When a keyword-search hit chains to another key and the user chooses it, the new key's propositions replace the hits in the list. The window still behaves as if it shows search results, though. Choosing among the new propositions should work normally and lead to the right species.

AfficheChoix clears List1 and resets DocsAffiches, because the list no longer shows documents. It then calls ActiveCommand2 and refills the list from the current key's lines for the given entity. It does not reset RechercheAffichee. So when a keyword hit chains to a new key and the new key's propositions are drawn, the form still believes List1 holds search hits. A later click is then probably read as a hit, and its index is matched against the old hits instead of the new key's lines. The search frame may also stay visible.

AfficheChoix is the single place that repopulates List1 with propositions, so I clear the flag there, next to DocsAffiches and before ActiveCommand2, which probably reads these flags. It also has to be cleared on the early return for entite zero.

The test runs a search and selects a hit that chains a key. Looking at the hit must load nothing. Choosing it must load the new key and show its propositions. After that, RechercheAffichee is false, Frame6 is hidden, and a further choice reaches the expected species.